The meter's "100" label at the right end of the scale runs past the control's edge and is cut off. It should stay whole inside the meter, close to the right edge but not touching it. A test should keep it from slipping out again.

The meter test already checks that the needle moves and that white appears for the labels and the hub's centre. It does not check where the end label sits. The "100" beside the right end of the scale is placed so that its text spills over the edge and gets clipped. I need to look at where the meter draws that label and pull it inward so the whole number fits.

The test should scan the image of the meter at zero. Text counts as white when all three channels are above 160, which also catches the light grey pixels that smoothing leaves at glyph edges. I'll check rows 0 to 94 only, so the hub and anything lower don't count. White must show up in columns 135 to 147, so the label still reaches toward the end. Columns 148 and 149 must contain no white, which keeps a black margin at the edge. Columns 0 and 1 get the same check, so any fix that shifts the labels doesn't push the left-hand label into the opposite edge.